When a note has no delivery date-time, each EKT lot line's DTM+9 segment should still carry a proper zero time (000000), the same way the note's FLOWAV message handles a missing delivery date-time. Today the segment is built from an invalid time, so the lot line does not match the FLOWAV message.

At the moment addLot writes DTM+9 by taking note.deliveryDateTime.time() and formatting it as "hhmmss". If the note has no delivery date-time, deliveryDateTime is an invalid QDateTime, and its time() is probably an invalid QTime. Formatting an invalid QTime gives an empty string, so the segment comes out as "DTM+9::402'" with an empty value. That is probably what a receiver or the read-back check rejects. The FLOWAV message for the same note treats a missing delivery as the zero date-time, and EKT should agree with it.

The fix is to test deliveryDateTime.isValid() and use QTime(0, 0) when it is not. The segment then reads 000000, and the rest of the "hhmmss" formatting stays as it is. I keep the segment even when the date is missing instead of leaving it out, because the FLOWAV side keeps it too. I check validity on the date-time rather than only on the time, because a valid date at midnight already formats as 000000. A test should build an EKT message for a note with no delivery date-time and check that each lot carries "DTM+9:000000:402'".